Drawing a picture can end up using a canvas that the open window no longer holds. The picture is fetched after the canvas is looked up, and the code simply assumes the fetch never lets the window or its controls change. Drawing a picture should keep working on a live canvas whatever the picture's accessor does. Plotting single dots should stay as cheap as it is now.

Today both Dot and Draw use the small CanvasNow helper. When OpenCanvasGraphics finds an open window, CanvasNow keeps only a pointer to that window's own fw::Ref<fw::Graphics>. Otherwise it holds a counted reference from CanvasGraphics. Borrowing is fine as long as nothing runs between the look-up and the drawing call. Draw breaks that rule: it calls picture() in between, and relies on a comment saying the accessor only reads files and never yields. That promise lives far from this code and is easy to break later. If the accessor ever lets the window's canvas be replaced or released, the borrowed pointer refers to whatever the window holds now, or to nothing valid. So in Draw I want an owned reference: copy *open when a window is open, and fall back to CanvasGraphics otherwise. That costs one count per picture, which is small next to drawing the picture.

I could make CanvasNow always take a count, but then Dot pays for it on every pixel, and Dot has nothing between its look-up and Pixel. Once the two callers need different rules, a shared class only hides the difference. So I inline the borrow-or-make logic in Dot and the counted logic in Draw, and remove CanvasNow. Both paths still handle no open window by going the general way. A test should have the picture accessor replace or drop the window's canvas during Draw and check that the draw still lands on a live canvas without a fault. Dot's output should stay unchanged whether or not a window is open.